The window-placement code and the files around it are not laid out the way the project's formatter would lay them out. Short switch cases sprawl over several lines, and some wrapped lines fit on one. The code should be brought in line with the formatter's output so the tool stays quiet and later changes show only real edits. Behaviour must not change.

In the placement code, the switch on aim_ gives each short case (Beside, OnScreen, Centred) its label on one line and its return or break on the next. The windowType switch in placedWhenShown does the same for Qt::Tool and default. The formatter setting probably allows short case labels on a single line, so these now differ from its output. The same pass also touches other files. The placementBeside declaration now fits on one line. A test's EXPECT_TRUE message moves under its own indent. Some of the lambdas in the window-check program get broken up, and one blank line is added among the constants. I am rerunning the formatter rather than editing these by hand, so the whole tree matches one configuration.

Nothing about behaviour changes. Case order, fall-through from Qt::Window and Qt::Dialog into Qt::Tool, the braced OverParent block and the final placement call all stay exactly as they are. No new test is needed. The existing placement tests and the window checks should pass unchanged, and a format check over the tree should report no differences.